A rigctld client with raw commands enabled can key the radio by sending a CAT frame such as "w TX1;" and then disconnect. The radio is then left transmitting, because the server unkeys a departing client only when it keyed through the regular PTT command. Keying or unkeying through a raw frame should count the same, so a client that leaves keyed is always unkeyed, exactly once.

As I understand it, the server remembers that a client set PTT through "T 1" and sends the unkey when that client disconnects. Raw "w" lines probably go straight to the radio without touching that state. So "w TX1;" followed by a disconnect leaves the rig keyed. The reverse case matters too: after "T 1" then "w TX0;", the server still thinks the client is keyed and would send a second TX0 on leave. I plan to look at each raw frame the client sends and update the same per-client keyed flag the PTT command uses. A frame starting with TX and a nonzero digit (TX1, TX2) marks the client keyed, and TX0 marks it unkeyed. I prefer this to always sending TX0 when any raw client leaves, which would add stray frames for clients that never keyed or already unkeyed.

The test runs with options.raw set and a 50 ms rawAnswerWait. It goes through several line sequences and checks that each line gets "RPRT 0\n", so the expected answer is 7 bytes per line. Once clientCount() reaches zero, it checks the exact frames the radio saw. TX1 and TX2 alone must each be followed by one TX0. The mixed sequences, raw keying with T 0 and T 1 with raw TX0, must each give exactly one TX1 and one TX0 and no extra unkey.